When an LHA member's UTF-16 name holds a lone surrogate, `rename --sed` fails for the whole archive, even though the name lists as U+FFFD. The expression should see U+FFFD, exactly as the name is listed. Members it does not match should be left alone. An expression that replaces the U+FFFD should give a whole, valid name.

In addSedRequests each listed name is read through entries.name. It is then cut to its own length with links.ownLength, and that raw UTF-16 slice is fed to every expression. If the slice contains an unpaired surrogate, no expression can take it, so the rename is refused outright. The user never sees that surrogate anyway: listing shows U+FFFD in its place. The fix is to match against the shown form. I run the own part through frame::withLoneSurrogatesShown into an owned std::u16string that lives for the rest of the loop body, and point `own` at it. Everything after that in the loop still works from `own` and `name`. A narrower option would be to skip such members entirely, but then an expression aimed at the U+FFFD could never repair the name.

An unmatched member still has to be reported as left alone rather than rewritten. That depends on the existing unread-bytes handling, which probably flags names containing U+FFFD, and I should check it does. Tests should cover three things. First, an archive with a lone-surrogate member plus a plain one, where `s/\.txt$/.md/` renames only the plain member and reports "--sed leaves it alone". Second, an expression matching "a" followed by U+FFFD that turns the broken name into "c.txt". Third, the exit status is 0 in both cases.